When a sender holds requests back until the end of its event loop's turn, the write task writes them itself once a time limit passes. That limit runs from when the task first noticed a hold, not from when the waiting requests were held. A request held just before the deadline, after the sender already wrote the earlier ones, goes out early. Each held request should get its full limit.

Today `write_loop` starts `held_due` when the `held_writes` watch becomes ready. When it expires, the loop clears `watched` and writes whatever the writer has queued. It never asks whether those requests are the ones that started the clock. If the sender flushed the first batch (through the `QueuedWrites` signal, or because a write started) and then held new requests shortly before the deadline, those new requests get written almost at once. That defeats holding them for the turn. The writer has to remember when the current wait began. I plan a `held_since` time on `SocketWriter`. `send_directly` sets it when it queues a held request while nothing is writing and none is already set. `start_write` and the signal path reset it, because those requests go out with that write.

When the deadline passes, the loop reads `held_since` under the writer's lock. If it is empty, nothing waits, so the loop only clears `watched`. If it is more recent than `held_write_limit`, the loop moves `held_due` to `held_since` plus the limit and keeps watching. Otherwise it resets `held_since`, clears `watched`, and writes and flushes if the writer is not idle. I take the clock reading inside the lock so the comparison matches the state it reads. A test should hold a request, let the sender write it, and hold another one near the old deadline. It should check that the second request is not written before its own limit and is written after it. It should also check that a hold nobody releases still gets written.